Byte-order decoding is written out by hand all over the recognizer's dictionary readers. Every file assembles big- and little-endian integers with its own shifts or its own private be16/be32 helpers. This file decodes the little-endian RegPara words, the big-endian dictionary kind, and the stated size inline. I want all of them to read through one shared, tested set of byte readers, so the reads stay consistent and are easier to audit.

In this file, regpara_from builds each of the 13 RegPara words from two bytes, low byte first, then casts through uint16_t to int16_t. find_dictionary compares a big-endian 16-bit kind at offset 2 against the requested kind. dic_stated_size reads a big-endian 32-bit size at offset 4, but only after checking that the image is non-null and at least 8 bytes long. The name dictionary and the address readers each define their own anonymous-namespace be16/be32 doing the same shifts. Copies like these drift apart, for example in whether the first byte is widened to uint32_t before the shift by 24.

I'll use the shared platform/bytes.h readers (plat::get_le16, get_be16, get_be32) everywhere, including here, and delete the local helpers. I'm not promoting one file's be16/be32 into a common header, because the platform header is already the project's home for this. The bounds checks stay where they are: find_dictionary still skips images smaller than 4 bytes, and dic_stated_size still needs 8. Keeping the int16_t cast after get_le16 preserves the sign of words at 0x8000 and above. Tests should pin down both byte orders, a negative RegPara word, and a high bit in the top byte of a 32-bit size.